Changing a column's width, whether by dragging the header border or calling SetWidth, leaves things stale. The auto-size column does not refill the remaining client width, and the horizontal scroll range is not recomputed. Both should follow every width change immediately.

Right now TVirtualTreeColumn::SetWidth stores the new width, then calls the tree's DoColumnResize and HeaderChanged directly. It skips the collection's TVirtualTreeColumns::Update, so AdjustAutoSize under hoAutoResize never runs for a plain width change. Update itself calls HeaderChanged but never touches the horizontal scroll bar, so the range stays at whatever it was. The fix is to keep DoColumnResize but replace the direct HeaderChanged with the column's Changed(), which probably ends up in Update. Update then also calls UpdateHorizontalScrollBar(false). That gives one path for every width change instead of duplicating auto-size and range logic in SetWidth.

One thing needs checking. AdjustAutoSize probably sets the auto-size column's width through SetWidth, which would re-enter Update. The equality early return in SetWidth should stop the loop, but I should confirm. Tests should cover both dragging and SetWidth. With an auto-size second column, the total width must equal the client width. The scroll maximum must track the excess. When the columns fit again, the maximum and OffsetX must return to 0.